Queries today are read-only and fully materialised. A TQuery pulls every row of its result into memory the moment it opens. RequestLive is stored but has no effect, so a "SELECT * FROM t" query cannot be edited or deleted through the way a TTable can. RowsAffected on an open query says nothing useful.

Wanted: a live query over a single table whose records can be told apart should write posts and deletes back to that table, atomically. Large results should be read as the cursor moves, not all at once. RowsAffected on an open query should report its record count.

Right now TQuery::OpenData runs the statement and hands the QSqlQuery to TDBDataSet::ReadResult. ReadResult reads the column definitions, loops over next() to build every row, and then fixes up SQLite's untyped expression columns from the first row. Only TTable overrides PostData and DeleteData, and only it keeps FKey and the WhereOf helper. So any query is effectively read-only: SetRequestLive just stores a flag, and nothing ever writes back. RowsAffected returns FRowsAffected, which only ExecSQL sets, so it means nothing for an open SELECT.

For writing, I want the machinery TTable already has to live one level up. I'll move PostData, DeleteData, WhereOf and FKey into TDBDataSet and add FUpdateTable, the table to write to, with empty meaning read-only. TTable keeps working by filling these in. TQuery fills them when RequestLive is set and the SQL is a plain query of one table. Making the setter a real function lets toggling RequestLive re-evaluate this. CanModify becomes Active() plus a non-empty FUpdateTable. I'm not writing a separate TQuery write path, because one WHERE-building routine keeps keys, NULLs and blobs handled the same way for both classes. NULL becomes IS NULL, and blobs are skipped when the match has to use every column.

Deciding whether a query is live takes two checks. The first, FindLiveTable, parses the text down to a single table and gets its key and column list. The second, FieldsIdentifyRecords, checks that every result field is one of the table's own columns. The key must be among them, or, without a key, every column must be there. Otherwise two records could be indistinguishable and a delete could hit the wrong row. Joins, aggregates, aliased expressions and partial column lists without the key all stay read-only. Each post or delete runs in its own transaction unless the caller already has one open, so a failure part-way leaves nothing behind. I'll wrap that in InOwnTransaction, which takes a std::function.

For incremental reading, the base class gains FetchRow and FetchRest. TQuery keeps the open QSqlQuery in FResult, plus the column count, and returns one row per FetchRow. When the result ends, or in CloseData, it releases the result. ReadResult splits into ReadColumns, ReadRow and GuessTypes so that both paths share the conversion code. One edge case is type guessing from the first row: when that row arrives through FetchRow instead of OpenData, the guess must still happen before fields are created, or numeric expressions will come back as strings. Another edge case is an empty result. There is nothing to guess from, and FetchRow must return false right away. Errors during next() should still raise EDatabaseError rather than quietly ending the result.

Elsewhere, TDataSet::RecordCount and Lookup lose their const, because they may have to fetch the rest of the result. Refresh reads everything again. OpenNow fetches everything when the dataset is filtered or bound to controls, and otherwise just the first record. RowsAffected follows RecordCount while the query is active. CheckCanModify moves to protected so subclasses can use it.

Tests should cover several points. A live "SELECT * FROM t" with a key should edit, insert and delete rows in t and get back a generated key. A keyless table should match on every non-blob column. A join, or a selection that leaves out the key, should refuse modification with "Cannot modify a read-only dataset". A failing post should leave the table unchanged, both inside and outside a caller's transaction. RecordCount and RowsAffected on an open query should equal the full row count even before a scan reaches the end. A computed integer column should still come out as ftLargeint.